Closing the game window while a gamepad is still rumbling, for example just after a miss, can leave the rumble's end reaching parts of the window that are already gone. The window's sound, its engine, its controls and the gamepads are each freed at a different point, and nothing guarantees that the gamepads go first or that the sound stops reaching them. I want a window built with gamepads to tear down cleanly in a fixed order. After it closes, the sound should only play sound. The gamepads should stay easy to reach from code that holds the window, without searching the form's children.

Today MakeGameWindowWithGamepads wraps the sound in an EffectRumble and hands it to a plain GameWindow, which then owns it. It creates the GamepadInput with new as a QObject child of the window's Form and connects the rumble to the engine through a lambda holding that raw pointer. GamepadsOf finds the gamepads again with findChild on the form. So the order of destruction depends on when Qt deletes the form's children relative to GameWindow's own members, and the EffectRumble never drops its connection to the engine or to the gamepads. A rumble whose end is still pending when the window closes has nothing stopping it from reaching freed objects.

I want that order to follow C++ member rules, so I'll make a final subclass, GamepadGameWindow, that holds the GamepadInput by value. Its base is built first (controls, engine, sound) and destroyed last, so the gamepads are made after the controls they play and gone before them. I keep a reference to the EffectRumble by casting Sound(), which is safe because the constructor itself passes that exact object to the base. The destructor body runs before any member goes, so it calls rumble_.Disconnect() there; from then on the sound only sounds. Disconnect has to exist on EffectRumble, which still needs a look. The lambda captures this rather than a pointer to the gamepads. GamepadInput no longer takes a parent, and its constructor needs checking for that.

The factory now returns the subclass, and GamepadsOf becomes a dynamic_cast that still yields nullptr for any other window. The effect_rumble.h include moves to the header, since the class holds a reference to that type as a member. The bench's main can call window->Gamepads() directly. It should also show the form, because SDL and the mapping file's reading probably begin only when the window first appears.

The tests should pin down two cases. First, a window reset while a miss rumbles: after the rumble's duration passes, the last played effect is still Crack and nothing else was reached, and a fresh window can open a new pad. Second, a controller pulled out mid-rumble is forgotten, and the next controller gets its own rumble and the stop at its end.